Reports printed through a user's template do not warn when a questionnaire has too many gaps. The data report and the command-line profile already flag more than eight of the items unanswered or invalid, but a template report can look fully reliable. It should carry the same warning as the data report. If the template has a memo named ValidityNotice, the warning should fill it. Otherwise it should be printed across the top margin. When the demonstration-norms notice also has no memo of its own, each notice should get its own line.

Template filling already handles one notice: the demonstration-norms warning. The default template has a DemoNotice memo. When that memo is missing, the painter, which receives the profile, presumably writes the notice in red in the top margin. The other reporting paths now compute a validity flag. The data report adds a validityNotice element with scoring::texts::TooManyUnanswered once missingItems goes above eight, and the CLI reports tooManyUnanswered. The template path needs the same rule, or it will quietly disagree with the others.

I will treat the validity warning exactly like the demonstration warning rather than invent another place for it. A memo named ValidityNotice gets the text, or an empty string when the count is eight or fewer. When the template has no such memo, paintTemplate prints the warning in the top margin. Joining it into the DemoNotice memo looks easier, but it breaks when a template has neither memo. It also mixes two unrelated conditions in one box. Existing user templates will not have the new memo, so the margin fallback is the case that matters most.

The awkward case is both notices falling back to the margin together. They must not overprint each other, so each gets its own line. The band they share must grow if the margin is too shallow for two lines. The test measures the band as the larger of the top margin and 300 twips per line, and I will keep the painter consistent with that. The threshold also needs care. Exactly eight missing items is still fine and nine is not, which matches the data report test. Notices that do have memos must leave the margin blank.

The test should be data-driven and render a real page. I will cover four rows:
- Eight missing with the demo memo present, which should give no margin writing.
- Nine missing without a validity memo, which should give one margin line.
- Nine missing with a ValidityNotice memo injected before the closing vorp-report tag, which should put the text in the memo and leave the margin clear.
- Demo norms plus nine missing, with neither memo, which should give two lines.

For that last case I also check for red pixels in each half of the band, so the two lines really are separate. Where the memo exists, the filled text is compared against TooManyUnanswered, or against empty when the count is low.

The test file needs scoring/Texts.h for the shared message. Whatever fills the template data probably has to read missingItems from the profile's subject, and that still needs a look. The data report and the CLI handle their side separately.